On Windows, a standalone broker checks and repairs its bridge folder's privacy only with the system's own tools. Those tools do not work on every machine where the tests run, so standalone broker tests cannot start there. Tests need a way to supply recorded answers about the folder's privacy instead, while real brokers keep using the system.

Today `Standalone::start` calls `store::open_private(settings.root)`, which always goes through `privacy::check`, and through `privacy::make_private` when the folder is not private, on the real system. The broker's `Environment` already lets a caller replace the clock, the random source and the thread starter, so I'll add folder privacy to it in the same way. On Windows only, it gets a `platform::private_folder::Tools` member that defaults to `system_tools()`. Because it has a default, `broker::Environment{}` keeps today's behaviour for every caller that does not set it.

Other code has to change with it. The store needs an `open_private` overload that takes `tools`. I'll move the check–repair–recheck logic into one shared helper so both overloads behave the same and the second check after the repair is not written twice. `Standalone::start` has to pass `environment.folder_tools` through on Windows. The standalone test and the test broker binary should fill in recorded tools. The tests should pin down that a broker still starts, publishes its endpoint in session.json and control.json, and removes everything at stop.